The runtime library's helper functions for reading and writing field values are not reachable from code outside the library once it is built as a shared library. These are WriteFieldValue, ReadFieldValue, PutFieldValue, GetFieldValue, DecodeBase64 and StreamVersion, which sit next to the field templates in the fields header. Templates instantiated in other modules call them and fail to link. They should be exported like the rest of the library's public surface, so that dependent libraries and tools link against the shared build.

This header declares six free functions in namespace zor: the checked stream and JSON value accessors, DecodeBase64, and StreamVersion. Right after them come templates such as WriteFields, which expand in whatever module includes the header. When another module, for example the renderer library, instantiates those templates, the calls to these functions have to resolve against the runtime library. Without an export annotation a shared build keeps the symbols hidden, or on Windows does not export them, so linking fails. The same gap exists in the JSON, drawing, flow and item headers. Those get QUINDLE_RTL_EXPORT at the same time, and the renderer-side classes get QUINDLE_VCL_EXPORT.

I'll include Zor.RtlExport.h and put QUINDLE_RTL_EXPORT on each of the six declarations. I'm marking these functions one by one because they are free functions and there is no class to annotate. The templates themselves stay unmarked, since they are instantiated where they are used. I'll wrap the two longest declarations to keep lines short; no signatures change. One thing still needs a look: some other non-inline declaration in this header may also need the macro. A useful test is a consumer module built against the shared runtime library that instantiates WriteFields and the read path for some record, then round-trips a value through the binary stream and through JSON. It should also check that bad base64 still raises EZORError naming the key.